A form's line list can only show fields stored on the line or on tables joined to it. It also cannot take part in changes to other tables when it saves. A purchase needs both. Each line should show a value worked out from the line and its joined records, read-only. The save should also be able to update other tables, such as the basic products' stock, inside the same transaction as the lines. That way a cancelled or failed save leaves the stock untouched, and the stock never drifts from the recorded lines.

Right now each LineColumn names a field and carries a picture, an editor, an optional lookup and an accepts check. The list shows whatever that field holds once the line and its joins are in their buffers. Nothing lets a column show a value computed per line. The hooks in ChildLineHooks get only the records, so a purchase hook that changes stock has no proper way to reach the Basicos table. It also cannot write it under the save's transaction. If it wrote through its own file managers, the stock change would survive even when the save rolls back.

For display, I'll give LineColumn an optional compute function. It takes the line record and the FileManagers, and it runs while the joined records are in their buffers. I'll add a computed() factory that builds the column with an empty field. The list will skip resolving a field for such columns, render the computed value through the picture, and never mark the cell editable. Any check that looks for edited columns, such as the one that spots untouched blank lines, also has to skip computed columns.

For the save, the declaration gets a list of further tables. They are opened with the form and written inside the one transaction, and the hooks receive the FileManagers so they can reach those tables. The hook signatures change, so every existing hook and test lambda needs the extra parameter. Tests should check that a hook raising stock commits along with the lines and that the stock rolls back when the save is cancelled. They should also check that no message box appears while the transaction is open.